The EdgeCases test for the tree mixes empty-structure and missing-key deletion checks with its duplicate-key and key-length checks. Across the suite, tests repeat each other's assertions. Each test should pin one behaviour, so failures point at a single cause and the suite stays easy to maintain.

Today EdgeCases builds a tree with make(3). It then checks several things. delete_minimum on the empty heap returns nullptr with an error out-parameter. delete_element returns nullptr for "abc" before anything is inserted. "abcY" counts as a duplicate of "abcX" over the three-byte key, and count stays at 1. delete_element returns nullptr for the absent "abd". Searches compare by prefix. The deletion checks concern a different behaviour from the key-length theme the test is really about. They are probably exercised by the randomized AgreesWithStdMap test or a dedicated deletion test, but I still need to confirm that before dropping them here.

I plan to keep EdgeCases focused on key-length equality. That means the duplicate rejection, the count, the prefix search and the comp_ind self-comparison. The same pruning applies to the other suites, for example the list tests that fold null-argument checks into the long multimap test. What EdgeCases should still pin down is that only the key length decides equality.